The match engine currently holds both the search-start decisions made after compilation (lead mode, pre-match mode, lead strings and tests) and the mutable state of each search. Those decisions are reached through the engine as accessor calls. They should live apart from the engine as a read-only result of optimisation. Then the engine only reads them, and tests and other callers can inspect them without going through it.

Today TREMatchEngine owns leadCharMode_ and preMatchMode_ and exposes them through LeadCharMode() and PreMatchMode(). Optimize(program, kind) is a member that both changes the program and fills those fields. So the thing that runs searches is also the thing that decides how searching starts, and tests reach the modes through TREStageAccess::Engine. I am moving the lead and pre-match enums and the optimiser's output into a separate plan object. The engine is then constructed with the state, the program and a const plan. The optimiser, now free functions such as FindLeadTest, builds that plan. Because the plan is read through const, quick-search searchers have to be compiled once while the plan is built, not lazily during a search. The plan must also be rebuilt, and the memo cleared, whenever the program changes.

In this test file, the compiled-pattern helper's Engine() accessor becomes Plan(), returning the plan from TREStageAccess::Plan. The LeadingAnyRecordsALineHeadLead checks read the LeadCharMode field instead of calling a method. They should still pin the same outcomes: a leading any-run gives lcmLineTop, and with roSingleLine it gives lcmTextTop. The optimiser tests change the same way. One of them should also confirm that opCompileOnly still leaves the plan at lcmNone and still matches correctly.